The GUI test for a ready page being revealed masked and shown once painted runs with whatever WebKit compositing hints the environment has. It should prove that under Xvfb's software-only GL the program picks a mode that paints within the mask on its own, with no environment hint.

Today the MainWindowGui test ReadyPageIsRevealedMaskedAndShownOncePainted builds an AppProcess from options() as is. If the developer's shell or the CI setup exports WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE, the child inherits it, and the test passes or fails because of that hint rather than because of the program's own choice of mode. I want the test to check the program's behaviour on its own, so it should not depend on how it happens to be launched.

I'll copy options() and add both variables to its unset_env before starting the app. I won't set them to fixed values, because that would only swap one hint for another. I'm doing this in this test alone, not in options(), so other tests keep their environment. I still need to confirm that unset_env removes the variables from the child's environment and does not just leave them empty. The assertions stay as they are: the log must reach "window shown after", with the ordering checked against "window built, hidden (+".